When long work runs on the main thread behind the progress panel, the panel stops drawing. The counts freeze and Cancel cannot be pressed, and the windows behind it still take input. The panel should stay drawn and show each count as it comes. Nothing behind it should act, and Cancel should stop that work between its steps.

Today the controller's progress panel only repaints when the main loop gets to run. For an archive run that is fine, because a worker does the writing. Callers that work on the main thread hold the loop, so each queued count update waits until they finish. Escape and close are swallowed only while activeWorker is set. I will declare a keepProgressPanelDrawn() in the header. Counts, and an SQLite progress handler for long statements, will call it. It lets the panel draw at most every progressDrawIntervalMs, timed by progressDrawn, so event pumping does not slow the work. A progressPumping flag makes the panel keeper swallow close during that work as it does for a worker. Work checks progressCancelled() between its steps, and cancelProgress() sends the panel's Cancel to the archive run or to the main-thread work. doProgressPanel makes the panel application-modal so nothing behind it acts while events are pumped.

Edge cases: the handler must ignore the worker thread's statements. A panel left showing after its work should still close. Tests should check that each count is painted immediately, that Escape and close leave the panel showing mid-work, and that only Cancel acts.